A unit handed to an instance from the master's discovery lists, or a connection that has never given a status, is accepted once a TCP connection stands. A responder that is no unit then passes as one. Each caller needs a way to check that an address really answers as a unit of the expected device type, using the same test a search applies to every candidate.

Today the "/dinfo" check lives in DeviceFinder::isBadReply, which treats a reply as bad when it contains an error 404 or is shorter than 200 characters. Because it is an instance member, only a running search can use it. The plugin communication code and the processor's empty-poll path have only a bare probe or IsReachable. A responder that accepts connections but is no unit therefore looks alive to them. I am moving the bad-reply test into a free helper and adding a static answersAsUnit that takes the TCPIP link, the device type and a Timing. It probes up to timing.probeTries times with timing.probeMs each, then fetches "/dinfo" and requires that the reply is not bad and contains the device-type word. The serial is not read, since callers only need the yes or no.

Making it static on DeviceFinder keeps one definition of "answers as a unit" instead of each caller copying it. The call blocks, so the comment states the worst case: the probe tries times the probe wait, plus one request. It also says a pending exit makes the result false, and I still need to check that Probe and GetSite really stop once GlobalData::pleaseExit is set. Tests should pin these cases: an unreachable address after all tries, a short reply, a 404 reply, a reply missing the device type, and a valid reply.